Shutting down the camera currently only happens when the main window closes, so the shutdown tests need a real window that is shown and then closed, and they reach into the window's timers to check them. The shutdown should belong to the camera engine, so it can be run and checked without any UI. It must be safe to ask for twice, because both the window's close and the program's end request it. It should still switch the camera's screen off before closing the camera, report a failure and skip the rest, and keep no timer ticking while that error is on screen.

Right now the shutdown tests load the window, show it and call close(). They then read the camera script log for "SetMonitorMode(0, 1)" followed by "CloseCamera(0)". To check for ticking timers they reach into the window's ConnectionMonitor for tBat and into IntervalShooting for tTime, and they start tTime by hand with a 1000 ms interval. So the shutdown order, the error handling and the timers are only reachable through a visible widget tree. Other suites are moving the same way: startup, the work-folder test and the FTP upload now use an engine fixture and read engine state instead of labels. Shutdown should follow.

I'll drive the engine directly and unload it. The expected log becomes "setMonitorMode(1)" then "close()", with no messages shown. Afterwards the battery timer must report inactive. A second unload must add nothing: the window's close and the program's end both ask for it, and a second real close would talk to a camera that is already gone. The test pins that by checking the log still has exactly two entries. Running the shutdown once behind a guard is better than having each caller work out whether it already ran.

On failure, failNext("setMonitorMode", 26) should produce exactly one message whose text ends in "\r\n26", and no "close" call should follow, because the rest of the unload is skipped. The old test also checked that the window closes anyway. That is now a concern of the window, so that test drops the check. Whether the window still closes on failure needs a look in the window's own code.

In the timer test I stop poking the timer directly. I'll turn interval shooting on through the engine and assert its timer is active first, so the later "not ticking" result means something. The message answer callback records whether the battery or interval timer is active at the moment the box is up, and both must be off before the error is reported. That pins the ordering: the timers stop first, and only then is the failure reported.